From pandas 3.1, our native groupby(0).mean() shortcut for a two-column float64 array can disagree in the last bits with pandas. Pandas now sometimes sums a group with numpy's add.reduceat, not a Kahan loop. Our means must match pandas bit for bit on every supported pandas release.

Today means_of_numbers walks the rows once. For each non-NaN key it finds or opens a group, then folds every non-NaN value into that group's sum with Kahan compensation, resetting a NaN compensation to 0, and divides by the count at the end. That matches pandas' compensated loop. From pandas 3.1, though, pandas takes a different path when the group codes ascend (missing keys first) and no value is NaN: it calls numpy's add.reduceat over the rows in order and divides by the row count. A plain sum in that order is not a Kahan sum, so the bits can differ.

I considered copying numpy's summation in C++, but its pairwise blocking depends on the numpy build. It is safer to make that very reduceat call myself when pandas would. For that I need the group's first rows, and a check for the pandas version. I am adding group_means_by_reduceat in the pandas compat header. It sits on a generalised release_of, which replaces the sklearn-only version parser and also backs pandas_infers_units. The Kahan path has to stay as it is for older pandas and for inputs that do not qualify, such as keys out of order or a NaN value. Tests should pin ascending keys with NaN keys first and no NaN values against pandas 3.1 output. They should also cover descending keys and a NaN value, which must still take the Kahan route.